The native command dispatcher spells every command name and argument key as a bare string literal. Nothing ties these to the list of commands and keys the front end is built against, so a typo or a rename on either side goes unnoticed until a call fails at run time. The dispatcher test only checks that nineteen hand-listed names exist. I want the dispatcher to answer exactly the shared list's commands, reading each command's keys in the listed order, with a test that enforces this. Clipboard commands should also use the ordinary worker-lane mechanism instead of their own special path.

Today each entry in `table()` is registered under a quoted name such as "lan_send_file", and its body pulls arguments with `ARG_STR`/`ARG_U64` using quoted keys such as "filePath" or "senderId". The front end uses the same names and keys, but nothing connects the two. The existing name test, `KnowsTheNineteenCommands`, checks that nineteen names appear in `command_names()`. It does not notice an extra command, a missing secret command, or a key spelled differently from what the page sends.

My plan is to have the dispatcher refer to shared constants for command names and keys, reached through short aliases `command` and `key`. Then there is a single spelling to get wrong, and the test can check the table against that list. I prefer this to keeping the literals and extending the hand-written list in the test, because that list would just be a third copy that can drift. One practical snag is the secret commands. They currently bind their argument to a local called `key`, which would hide the `key` alias inside those lambdas. I will rename that local to `secret`. What the commands do stays the same.

The clipboard commands currently take a separate branch in `invoke_handler` that calls `run_clipboard_task`. Every other off-thread command goes through `run_on_worker` with a `Lane`. I will add a clipboard lane backed by a single-thread pool, so tasks run one at a time in the order they arrive. Like the current dedicated thread, it never runs on the GTK thread, which matters because a selection owner can be the GTK thread itself. After that, `Runs::Clipboard` falls through with Local, Lan and Secrets, and the lane choice gains one more case. I will rewrite the comment on `Runs` to match. I still need to check whether `run_clipboard_task` has any other callers. If it doesn't, it can go.

Key order matters, and the new test depends on it. The `ARG_STR` calls run in sequence, and the first missing key produces the error. The same goes for `text_args` in the two upload commands. So the order in each body has to match the shared list exactly. For example, `lan_send_file` reads url, filePath, fileName, mimeType, then the three sender keys. `size` is read with `ARG_U64`, so the test has to supply a number for it and strings for the rest.

The test will loop over every entry in the shared list except those starting with "plugin:", which the plug-ins answer. For each command it starts with empty args and walks the keys in order. At each step it asserts that the call is handled and fails with exactly "invalid args `<key>` for command `<name>`: command <name> missing required key <key>". Then it fills that key in and moves on. Finally it sorts `command_names()` and the expected list, compares them for equality, and pins the total count. That catches a command present on one side only, a misspelled key, and keys read in the wrong order.

Some other files are touched at the same time. The worker header and pool need the new lane, and the dispatcher test needs the contract include and `<algorithm>` for sorting. I also want to make sure the shared list's key strings are exactly the ones the bodies used before, such as "dataBase64", "contentType" and "itemId". Otherwise the front end will start getting missing-key errors for arguments it was already sending.